When the sensors sit on the kernel 1-Wire bus, switching observation off does not stop anything. A reading that is under way still returns a temperature, the rest of the cycle keeps reading and converting, and those values get stored. On the serial port, switching off closes the port, and everything after that gives no answer. The kernel bus should behave the same way. While observation is off, and from the moment it is switched off mid-cycle, reads should give no reading, conversions should find no bus, and nothing should be stored. Switching on again should read normally.

Today `KernelBus::read` looks up the device folder and reads `w1_slave` off the GUI thread. It returns whatever comes back, or `NoReading` when the serial does not match or the job fails. `convertAll` writes `therm_bulk_read` on every master it finds. `parasitePowered` only asks whether `driverProblem()` is empty. None of them knows whether observation is on. The form closes the serial port in `N3Click` when observation goes off, but there is nothing equivalent to do for the kernel bus. A cycle that is already running therefore carries on reading real files and storing real values.

I want `KernelBus` to have an open and closed state that mirrors the port. It should be opened in `kernelObservationOn` before `m_cycle->busChanged()` and closed in `N3Click` next to `CloseCOM()`. While it is closed, `read` returns `NoReading`, `convertAll` returns `Conversion::NoPresence` the way a closed port finds no presence pulse, and `parasitePowered` returns nullopt. I considered having the form or the cycle throw away results after switch-off. I prefer stopping them at the bus. The monitor cycle already knows what `NoReading` and `NoPresence` mean, so it logs "Датчик не отвечает" and stores nothing without any new path. The search (`FindDS`) and `GetSNForOne` do not need the bus to be open.

The state has to be checked in two places, not only on entry. A read or conversion can be in flight inside `offThread` when the user switches off. So `read` checks again after the file job returns, and `convertAll` checks again after the write job. In `convertAll`, a bus closed during the write comes back as `TimedOut`, because the write did happen. The flag is a plain bool that is only touched on the GUI thread, because the checks run after the `co_await` resumes there, and the worker lambdas never read it.

The new state starts closed, just as a port is closed until observation is switched on. That breaks every direct `KernelBus` unit test that reads, converts or asks `parasitePowered` right after construction. Each of those tests needs an `open()` call straight after the constructor. I will also add it to the `FindDS` and `GetSNForOne` tests, even though those calls do not depend on it, so every test sets up the bus the same way and a later check there does not quietly break them. I could make the bus start open and avoid all those test edits, but it would then disagree with the port and with the form's on/off flow.

A form-level test should pin the behaviour down. Two sensors on a sysfs tree, observation switched off from a zero-delay timer so that it lands inside the first reading's wait, then both slots logged as "Датчик не отвечает: N : -999" and no stored readings. Switching on again should then fill the cell with "21,5" and store two readings. That shows closing does not leave the bus stuck.

The benchmark that counts cycles by changes in `lastCycleMs` probably misses cycles when consecutive ones last exactly the same number of milliseconds. I'll count cycle ends with `running()` instead, and check that it still stops at the requested number of cycles.